If a document window is minimized and the user opens the same file again, the program doesn't bring it back. That covers a later launch handed the file, File > Open, and an open request. Choosing the window from the Window menu doesn't help either. The window should come back as it was before, maximized or full screen included. It should become the active, front window, and the file should not be read a second time.

Opening a file that is already shown, or picking a window from the window list, ends in showInFront, which calls show, raise and activateWindow. For a minimized window, show does not clear Qt::WindowMinimized, so the window stays minimized. WindowopenWindows_Action also skips index 0 entirely, on the assumption that the front window needs nothing. A minimized window can still be first in the list, though, so choosing it there does nothing. My fix is in showInFront itself: when the window is minimized, I clear only the minimized bit from windowState and add Qt::WindowActive. Clearing only that bit keeps maximized or full screen intact, which is better than calling showNormal. Doing it in the one helper covers every path that already uses it. I also widen WindowopenWindows_Action so index 0 counts when that window is minimized, while still rejecting indexes out of range.

The tests should pin down several things. The window is not minimized afterwards and keeps its maximized state. It becomes active and is frontWindow. No second read happens. Each path needs covering: the window list (both the front entry and a later entry), File > Open, an open request, and a second launch handing over the file.